A firmware developer's plain Intel HEX file, never scrambled, is refused today as damaged at line 1, because it is always descrambled first. Both the download and the info command should take such a file as it stands. When it is damaged, both should name the faulty line of the file as written.

Today the job always runs ConvertFirmwareFile, and info reads the file the same way. Plain HEX text therefore comes out garbled and fails at line 1. That is why this test expects "line 1" for the never-scrambled case. Now the front end reads the file once: plain HEX is taken as it stands and an update file is descrambled. The job gets that text through DownloadJob::firmwareText and programs it without reading the file again. The LoadFirmware path belongs to the job alone; info has its own StartsLikeHex over FirmwareTextReader, so download and info agree on what they refuse only if the two are kept in step. That agreement is exactly what InfoRefusesWhatTheDownloadRefuses guards.

A sound plain HEX file is no longer refused, so that case moves to the end-to-end plain HEX test. Here I replace it with a damaged plain file, probably the `damaged` text set up earlier with a bad checksum on its second line. The case must pin two things: the download posts "[Error] : Hex File Damaged - Line 2 : checksum 0x", and info prints the matching "refused: ... line 2: checksum 0x". That proves the damage is reported against the file as written, not against its descrambled text. It also proves a damaged file that starts with ':' is still treated as plain HEX rather than read as an update file.